When a study conversion fails inside the program, the new study folder is deleted and the conversion log is saved in the data folder instead. The log's opening lines still name the file it was first given, which is a path inside the folder that no longer exists. Anyone reading the kept log is sent to a file that isn't there. The saved log should name the file it actually lives in, and the log window should show that corrected text. The caller should also learn where the log was kept, or that it could not be saved.

Today the process document only grows. AppendOpeningLine writes the title, and the options sheet's input file when there is one. RefreshFromText re-initializes the contents and pushes every line of GetText() to the views. OnSaveDocument normalizes line ends and writes the text through WriteTextWhole. Nothing can edit text the document already holds. When the conversion host moves a failed log into the data folder, it only calls SetPathName on it and then saves it. So the path that reached OpenLog, which the log probably shows near the top, stays in the text unchanged.

I need a small edit on the document: find the first occurrence of one string and replace it with another, then redraw. Rebuilding the text means clearing the views with ID_EDIT_CLEAR, calling DeleteContents, appending the edited string, and marking the document modified. After that, the views have to receive every line again. That line-by-line loop currently sits at the end of RefreshFromText. I will move it into a private helper and call it from both RefreshFromText and the new replacement method, so the redraw logic exists in one place. I am replacing only the first match, not all of them, because the path is expected in the opening lines. A later mention, such as an error quoting the old folder, may be true as it stands, and a broad Replace over the whole text would rewrite those too.

Edge cases come next. An empty `from` must do nothing, because find would match at position 0 and insert `to` at the front. If there is no match, the text, the views and the modified flag should all stay as they are, so the method returns early before touching anything. The host also skips the call when it has no recorded log path, or when that path already equals the kept one.

Other parts change along with this. The host has to remember the path it got in OpenLog. KeepFailedLog will return the kept path when OnSaveDocument succeeds and an empty string otherwise, and ConvertInProgram will pass that result out through a new parameter so its callers can report where the log went. The header declares ReplaceFirst as public and the display helper as private. A few long lines in this file get rewrapped at the same time.

A test should check four things. A failed conversion's kept log file contains the data-folder path and not the removed folder's path. Only the first occurrence is replaced. An empty or absent `from` leaves the document unmodified. And the views receive the replaced text line by line.